The guard-array test sources no longer match the project's formatter settings. In the LU guard read test, some calls are wrapped well short of the line limit. The continuation rows of the big guard table in `putTable` sit two columns off from the opening of the `putGuard` call. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated whitespace noise and a format check would flag them. The wanted outcome is sources the formatter leaves untouched, with no change at all to what any test does or asserts.

Right now `LuGuardReadTest` builds its fixture through `putTable`, which hands `putGuard` three braced lists: the list-page rows from `listAt(0)` to `listAt(6)`, the guard rows from offset 79 and `guardAt(0)` to `guardAt(6)`, and the pair of code words `{5, 0x1234}, {6, 0x9999}`. Every continuation row of that call is indented two columns deeper than where the formatter aligns it under `putGuard(`. The formatter aligns those rows with the open parenthesis, so it wants them two columns further left. The bytes in the table are fine; only the indentation is off. That offset was probably left behind when the call was edited by hand.

Several other statements in the same file are wrapped more tightly than the limit needs. `read()` splits its `EXPECT_EQ` before `<< variant().label` even though the whole statement fits on one line. The `sim_->inject` call with `checkCondition(...).forPage(kVendorPage, r.failing)` breaks after the first argument, but the formatter prefers to break right after `inject(` and keep the chained fault expression whole. The log-line expectation in `RefusalsBeforeAnyPage` also wraps `entryLine` across two lines when one would do. The pattern suggests the limit is now about 100 columns and these lines were wrapped under a narrower one. The companion files are being reflowed the same way, for example the migration, retention and access-level tests and `checkRetentionTerm`/`checkGuardRecordLU`, so this is one pass across the project and not a single-file fix.

I could hand-tune the tables to keep their old visual columns and fence them with formatter-off markers. But then every future edit near them would have to be aligned by hand, and the files would keep drifting. I would rather accept the tool's layout exactly, even where it is less pretty, such as when it spreads an initializer row one field per line in the access-level refusals. The point is that the formatter is the single authority and its output is stable when run again.

I have to be careful that this stays purely textual. Nothing inside the hex strings, the offsets, the expected codes or the label concatenation may move. Moving `<< variant().label` onto the `EXPECT_EQ` line does not change which stream the label goes to. The breaks around `forPage(kVendorPage, r.failing)` and the `std::vector<std::string>` brace-list only change whitespace between tokens. The parentheses around the vector literal have to stay, because without them the macro would split the initializer at its commas. The `putGuard` arguments keep their order and nesting, and only the leading spaces change.

Beyond this file, the other test files and the retention helpers get the same treatment. I will leave anything the formatter does not touch alone rather than tidying by eye, so the whole pass stays reproducible.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and assert exactly what they did before, including the three-page read order, the `OnlyTheUnifiedPageMayFailWith1059536` rows and the refusal log lines. Running the formatter over these files should then produce no further edits, and that is the check that shows the work is done.